The manual quotes the program's error lines word for word, but nothing checks those quotes against what the program actually prints. If a word gets lost in the manual's markup, or a message changes in the program and not in the manual, the two quietly drift apart and users get documentation that does not match what they see. I want the test suite to fail when the manual quotes an error line the program never prints. It should also fail when the manual quotes no line at all of one kind: out of range, read error, or write error.

The dialogue tests already pin down every line the program writes to standard error: the out-of-range line, the read errors for a directory, a closed input, memory exhaustion and an I/O error, and the write errors for a full disk, a closed output and a broken pipe. But the read-error prefix "tax2008: could not read the taxable income: " is spelled out in full in four places. To check the manual against these lines I need one list of every printed error line, built from the same strings the tests use. So I'll give the read prefix a single name, readError, next to outOfRange, and use it everywhere the literal appears now. It should sit beside writeError and outOfMemory, which the list also uses.

While I'm in these tests, the check of out, err and status is repeated as three EXPECT_EQ lines in several places. A small expectOutcome helper makes each case one call. It also fixes a gap: the ten-million-zeros case never checked standard error, and through the helper it must now be empty. I'll also rename fullDisk to toFullDisk. The string is a stdout redirection, "> /dev/full", and not the device itself, so it should read like the "< ." and "<&-" redirections beside it.

For the manual test itself, I won't scrape the roff source. I'll read the rendered plain text that the packages carry. CI probably checks that text against mandoc's own rendering. That still needs a look, as does the build defining TAX2008_MANUAL_TEXT to point at it. Rendered text wraps lines, so a quoted message can break across a newline or pick up extra spaces. Reading the file word by word and joining the words with single spaces removes both problems. Then I find each occurrence of "\"tax2008: " and take everything up to the next double quote. If the closing quote is missing, find gives npos and the substring runs to the end of the text. That won't match any printed line, so the test fails loudly, which is the right result for a broken quote.

The check runs in two directions. Every quoted line must appear in errorLines. That alone would pass if the manual quoted nothing, so I also require at least one quoted line that starts with each of outOfRange, readError and writeError. I only need one line per kind because the manual need not quote every single cause. std::find and std::any_of need <algorithm>.

One edge case is outOfMemory, whose text may depend on the build, for example under a sanitizer. errorLines uses it unconditionally, so it has to be defined in every configuration. I should confirm that, and confirm the manual quotes a form that holds on the platforms where the test runs. Line endings don't matter here, because the lines are compared without them.

The test should fail when a quoted line differs from the printed one by even one word, and when a kind goes unquoted. The existing dialogue tests should keep passing unchanged in meaning. They now go through expectOutcome and the shared prefix.